When a calculation finishes, the window shows the report page it just wrote. For a long amortization schedule or refinance page, the window locks up while that page is read and parsed before anything appears. The calculation itself already runs without blocking the window, so this final step is the part that still stalls it. The window should stay responsive, and the finished page should appear as promptly as it does now.

Today each job writes its page file on the worker thread and sets `pageWritten`. `ShowCalculated` then calls `ShowPage(file)` on the GUI thread, and that calls `reportViewer_->LoadFromFile`. That call reads the whole file and parses everything above the schedule table's rows. Only the rows are read in time slices. The part above them is read without stopping, so a long page holds the window there. I can't fix this with a deadline inside `LoadFromFile`, because that part is exactly what can't be sliced. The jobs already run off the GUI thread, so the simplest fix is to move the read there too. I'll split the viewer's load into a static `ReadPage`, which reads the file and parses it up to the rows on any thread, and `Show`, which takes the first slice of rows on the GUI thread. Each job then reads its page back right after writing it and puts it in `PageResult::page`. I'll use `shared_ptr` so the result can carry the page across without fuss.

`ShowPage` gets a defaulted page argument. Other callers keep working, and a null page means "read it here". That also covers a read-back that fails on the worker thread: the GUI thread tries once more, and if that fails too it returns early as before, leaving the old page shown. I still need to check that building a `LoadedPage` off the GUI thread touches no GUI-owned objects.

A test should pin down several things. A schedule and a refinance calculation both show their freshly written page. An unreadable page leaves the previous one in place. Paths that call `ShowPage` without a page still load from the file.